On Linux and other POSIX systems the updater only shows its progress and messages as console text, even when a graphical display is available. When a display is present, and the build has Qt support, it should open a proper window and show its message boxes as graphical dialogs. Without a display, or in builds without Qt, it should keep using the console as it does today.

Right now main builds the POSIX platform and then gets its view from MakeMainView(ChooseUi()). I haven't traced what MakeMainView returns when asked for Ui::Window, but in practice we always end up on the console path, and the platform's dialogs are console-based too. I'll use the Qt pieces when the build defines ZQ_HAVE_QT and ChooseUi() picks Ui::Window. In that case I create a QtApp from argc/argv, build QtDialogs on it, hand those dialogs to the platform through SetDialogs, and make a QtUpdateView. In every other case I fall back to MakeMainView(Ui::Console). Builds without Qt keep the existing single call unchanged.

The main risk is lifetime. The Qt application object has to be created before the view and the dialogs and destroyed after them. So I hold it in a std::optional declared before the dialogs' optional and the view's unique_ptr. Because locals are destroyed in reverse order, the view and dialogs go first. Using std::optional lets me create the app only on the window path. I still need to check that SetDialogs exists on PosixPlatform and that it stores a reference that stays valid for as long as the platform is used. A test should pin down the choice between window and console, and check that there are no crashes on shutdown.